The results screen, replay playback and replay save prompt are still treated as unfinished placeholders: their entry points are no-op stubs, so the title screen's idle timer never starts the demo and stage clear does nothing. They now need to work for real. Idling on the title should start the built-in demo at stage 2, and a replay still needs its stage marker and start values when its frame buffer is full.

Today this header forward-declares the frontend/results, frontend/replay_playback and frontend/replay_save entry points and globals as pending items: RunStageClearScene, AddStageClearBonus, RunReplayScene, LoadReplay, StartDemoPlay, replaySlot, demoPlaying, RunReplaySavePrompt, the savePrompt counters and others. The companion stub file gives each one an empty body or a zero value, and LoadReplay returns 0. Those modules are becoming real units with their own headers. Keeping both the forward declarations and the stubs would give duplicate definitions at link time and two copies of each signature that could drift apart. So I'll include frontend/replay_playback.h, frontend/replay_save.h and frontend/results.h here, and delete both the declarations and their stubs instead of editing the copies.

The real code calls some things that don't exist yet. The results scene needs QueueStageClearMessage(int stage), playback or results need SkipMessages (a fresh left click cuts a long message short and is then consumed), and the ending needs StartEnding. I'll declare these as pending next to the other message and ending declarations, with empty stubs. Tests should check that after the idle count passes, the title switches to scene 22 with demoPlaying set to 1 and stageNumber at 2. FlushReplayFrames on a full buffer should still append its negative stage marker, and it should record replayStageLife even when the temp file can't be opened.